Test-only doubles such as the recording message boxes, the recording display switch, the fixed desktop screen and the recording link opener sit in the production headers. They get built into the client and clutter its interfaces. They should live with the test support code, and production headers should keep only the real interfaces and implementations.

The message-box header declares the abstract `MessageBoxes` interface. Next to it sits `RecordingMessageBoxes`, which pushes each text/title pair into a `shown` vector, and that class is the only reason the header includes `<vector>`. The display header does the same with `RecordingDisplaySwitch`, `FixedDesktopScreen` and `RecordingLinkOpener`. None of these belong to the shipping client. I am taking them out of the production headers rather than guarding them with a test macro, because a macro would still leave test code in the real interface. Once `RecordingMessageBoxes` is gone, the `<vector>` include can go too.

Tests that used these doubles now need another source. The main-frame test will pick up the display doubles from a test support header, probably `tests/support/display_doubles.h`, and every other user still needs to be found and pointed there. That test also checked `chat.infoLines`. It will instead read info lines back from `program->state().chat` by walking `ChatLogName`/`ChatLogText` from `ChatLogSize` down to 1, against a mark set after login. The tests should pin down that the full-screen refusal text and the speaker messages still show up as new info lines.